When a colleague deletes a line from a journal batch, or inserts one with F5, the program renumbers the lines after it. My grid still shows the old numbers, so what I do next may land on the wrong line. That applies to editing a line in the form or directly in the grid, deleting with Ctrl+Del, and inserting with F5. It may also be refused as "gone". Every action should reach the line I meant, under its new number, with no message. A line that was really deleted should be reported as deleted. Deleting and renumbering must also survive a crash as one step, so the batch is never left with a gap in its numbering.

Journal lines in day book 6 are numbered by Regelnummer, and the program renumbers them itself on every delete or F5 insert. The existing tests cover another workstation adding a line (nieuweRegelNaAndereWerkplek), but not one shifting the numbers under my grid. If the grid finds its row again by the number it shows, then after a colleague removes line 2, "vier" shown as 4 is really stored as 3. Editing 4 would then hit "vijf", or the wrong line would be reported gone. The fix belongs in the table layer: a row identity that survives renumbering, set up alongside the table definition. This file only needs to pin the behaviour down from the journal side.

Using the SQLite rowid alone is not enough. When the last line is deleted and a new one added, SQLite hands the new line the old rowid, and the program gives it the old number as well. Neither the number nor the rowid then tells the new line apart from the deleted one. So the identity needs a record of freed rows that follows the renumbering. The "vervangen" case, deleting "zes" and adding "nieuw", must produce "Regel 6 is intussen door een andere werkplek verwijderd." and must not silently write onto "nieuw".

For the test, I run the colleague as a real second process. It opens the same batch, finds the line by description, and then deletes it, inserts before it, or deletes it and adds a new last line. It reports KLAAR through KindMeldt, and the parent waits for it. Afterwards the parent looks up rows by the description still shown in the grid, never by number. It then edits "drie", "vier" and "zes" one by one, each stored before the next, either through wijzigen/zetTekst or through setData in the grid. In other rows it deletes "vier" or inserts before it. If a line was told gone and left the grid, it is skipped. I check three things: the messages, the stored batch, and, with QTRY_COMPARE, that the grid ends up showing the batch as it is. The one exception is "vervangen", where the colleague's new line appears only at the next refresh, like any line another workstation adds.

The expected outcomes go in the data table. When line 2 is deleted, my edits land as "2:drie!", "3:vier!", "5:zes!". When a line is inserted before 2, they land at 4, 5 and 7. My own delete or insert renumbers from the correct place. When the colleague deletes "vier" itself, I get "Regel 4 is intussen door een andere werkplek verwijderd." for both edit and delete, and the other edits still land correctly.

The second concern is atomicity. Deleting line 2 of four and then dying before the renumbering would leave numbers 1, 3 and 4. That gap is what an F5 insert trips over. A child process deletes and then blocks with ::pause at one of two moments: inside the delete's transaction through the Tabel hook binnenVerwijderen ("binnen"), or on rowsRemoved once the row leaves the grid ("weg"). The parent kills it with kill -9. At "binnen" the batch must be unchanged, "een".."vier" numbered 1..4. At "weg" it must be "1:een", "2:drie", "3:vier". This needs unistd.h for pause, and two new child roles dispatched from main next to "afsluiter".

The same identity and hook work probably reaches the SEPA collection batch and the generic table tests, which get their own renumbering and killed-process tests. Here I keep to the journal batch.